Grabbing the map page from the embedded web browser is costly. Every capture reads the picture back from the graphics hardware. Without such hardware, a software OpenGL redraws the window on every core at each repaint. The program also has no cheap way to tell whether the page has drawn anything since the last grab, so it grabs again even when nothing has changed. I want the browser to render in a way that suits being photographed. I also want the browser to report whether the page has drawn a frame since its last capture, so that callers can skip needless grabs.

Right now WebEngineMapBrowser::capture just grabs the view, and the browser interface has no way to say whether the picture could differ from the last one. The page is only ever photographed, so hardware rendering buys nothing. A picture drawn with Qt Quick's software renderer already sits in memory and costs only a copy to grab. I'll add a free function that the program calls before the application object exists, which switches Qt Quick to the software graphics API. The offscreen test should call it too, so it draws the way the program does. On the interface I'll add a virtual changedSinceCapture that defaults to true, so any browser that cannot tell stays safe.

For the WebEngine browser, the engine draws through a QQuickWidget child of the view, and I'll watch its QQuickWindow::afterRendering. I have to look the part up lazily because the engine can replace it. When it changes, I treat the state as changed, because nothing is known yet about the new picture. The grab itself renders frames, so I set a capturing flag while grabbing and ignore frames rendered during it, then clear the drawn flag afterwards. The connection is direct, since rendering may happen on another thread. With no part found, the answer stays true. The fake browser in the tests needs a matching switch. A real-page test should settle the page, check the answer is false, then move the map, wait for it to turn true, capture, and check it is false again.